Filling the harmonic columns after a record is loaded, for example when a formula needs D1 or ANGLE1 from its sources, always computes every harmonic column. It never checks whether the result and the workers' sample copies fit in memory. On a large record this wastes work and can exhaust memory. The caller should be able to ask for only the part it needs, and the fill should refuse up front with a clear "Недостаточно памяти" load error when the memory is not there.

Today FillHarmonicsOf takes the channel list plus a bare thread count and a poll callback. It fills every harmonic column of the missing channels with no memory check. TComTrade::EnsureHarmonics calls it for the analog channels whose harmonic columns are still missing before any formula dialog opens, even though a formula like D1 or ANGLE1 probably only reads the fundamental. I want callers to choose a HarmonicPart, Drawing by default or Fundamental, and I want the fill to weigh the columns plus the workers' sample copies against a byte budget before it starts. A budget of 0 means whatever the system reports as available.

Adding another positional argument would make the signature unwieldy, so I am gathering part, threads, poll and memoryBudget into a single HarmonicRequest with defaults. That lets call sites write {.part = part}. The header then needs harmonic_fill.h and cstdint. The implementation has to skip channels whose requested part is already present and raise LoadError before it spawns any workers. The load path should also pass the count of analysed channels into the sample budget. Tests should pin down that an undersized budget throws "Недостаточно памяти" and leaves the columns untouched, that Fundamental fills only that part, and that a second call does nothing.